When the window is closed while joins are still running, it hides and the program ends after the last join or after the wait limit. Today a join that fails after the close still reports into a window the user has already dismissed. Nothing outside the program learns of the failure either, because the program always exits with 0. If the wait limit runs out, a tool is left running with no word to the user. The busy pointer also keeps its own count of joins, apart from the record of running joins. After a close, failures should be shown and reflected in the exit code, and the wait limit's end should be announced.

Right now the window tracks joins in two places. Each join's host calls SetBusy, which drives BeginBusy/EndBusy on the form and the counter in PointerState; that counter turns the hourglass on at the first begin and back to the arrow at the last end. A separate field, joinsInProgress_, counts joins nested between click and end. RunningJoins holds each join's files only to answer FileInUse. These counts can drift apart. The close path also has no say in what happens to a join's messages, and WM_DESTROY always posts quit with 0. I want RunningJoins to be the single record. Its Join object lives from the click to the end, and it calls onRunningChanged when the first join starts and when the last one ends. The form subscribes through OnJoinsRunningChanged and uses it to switch the pointer, probably to reset progress, and to finish a pending close. That lets me delete BeginBusy/EndBusy, PointerState's busy_, and joinsInProgress_.

File conflicts move into a SessionFileClaims that the form owns and passes to joinsRunning_. Because of that, claims_ must be declared before joinsRunning_. Each Join claims its inputs for reading and its output for writing, and drops those holds when it ends. After a close, the host skips success messages entirely. A failure calls JoinFailedAfterClose, which sets exitCode_, and shows its text in an ownerless box, prefixed with the output path when one is known. WM_DESTROY then posts exitCode_. I still need to decide which nonzero value it uses. OnCloseWaitLimit handles the kCloseWaitTimer tick and tells the user a tool was left running. It states the wait through Duration, which rounds up to whole seconds, shows seconds below 120, and shows whole minutes from there on.

The PointerState nesting test goes away with the counter. In its place, tests should check that onRunningChanged fires true only once for overlapping joins and false only after the last one ends. They should also check that claims are released when a join ends, and that a failure after the close leaves a nonzero exit code while successes keep it 0.